A few test and source lines run past the project's line-length limit. One example is the ModesTest check that a new recording period's history file exists. That one line carries both the assertion and its failure message. Wrap these lines so they read cleanly and pass the formatter, with no change in behaviour.

In ModesTest's sign-out test, the last expectation checks that the file at form->Cycle().Recording().HistoryDataPath() exists and streams "no new recording period" on failure. All of that sits on one line, well past the width the rest of the file keeps. I'll break it before the streaming operator and indent the message as a continuation. The check and its message stay exactly as they are. I don't want a local variable here, because the path is used only once.

The same cleanup covers other files. In the station-run test, the history path repeats three times, so a local reference is worth it there. The alarm-records fixture reads the alarm file twice, so one small helper can serve both. A long inline comment moves above its call, a one-line setter gets split, and an unused include goes. No new test is needed. The existing tests just need to compile and pass unchanged.